Reading the settings file misbehaves when the path is not an ordinary file. If it is a named pipe that nobody writes to, the program hangs at start-up. If it is a link to an endless device such as /dev/zero, reading never ends and memory runs out. Such paths should be treated like a missing file: no settings taken, no blocking.

The existing tests for ReadSettingsFile already show that a missing path, or a folder named conf.ini, yields an empty Settings. Special files are not covered. ReadSettingsFile probably opens the path and reads it whole, which still needs a look. An open() for reading on a FIFO waits for a writer, and reading /dev/zero never reaches the end. The fix belongs in ReadSettingsFile: accept only a regular file and return nothing otherwise. The type check must follow symlinks, because the link itself is not the problem, its target is. A symlink pointing at a real file should probably still be read. Checking the type after opening without blocking would avoid a gap between check and open, but a plain stat check before opening is probably enough here.

The test puts each special file in its own subfolder, both named conf.ini. The FIFO is made with mkfifo, which needs sys/stat.h, and the /dev/zero link with QFile::link. Both calls must return Settings{}. The test must also finish at all, since a regression shows up as a hang or memory exhaustion rather than a wrong value.